On the debts page, an order in the lower table can only be opened on the "Оплата" page by double-clicking it. Keyboard users who move through the table with the arrow keys have no way to open the selected order. Pressing Enter or Return on the current order should open it just as a double click does, and only when the user is allowed to open orders. The hint under the table should mention Enter as well, so the shortcut can be found.

Today DebtPage connects the order view's doubleClicked signal to a lambda. The lambda checks m_canOpen and that the index is valid, then emits orderActivated with the id of the order in that row of m_orders. Nothing reacts to keys. The hint label says only "Двойной щелчок открывает заказ…". So opening from the keyboard simply is not wired up. I move the lambda body into a private member, openOrder(const QModelIndex&). That keeps one code path with the m_canOpen gate, and the keyboard route cannot skip the permission check.

For the key itself I could connect QAbstractItemView::activated. But its meaning depends on the platform and style: on some styles a single click also fires it, and it may not fire for Enter everywhere. Subclassing QTableView just for this seems heavy too. Instead I install an event filter on m_orderView and override eventFilter in DebtPage. On a KeyPress of Qt::Key_Return or Qt::Key_Enter (the keypad key), it calls openOrder with the view's currentIndex and consumes the event. All other events go on to QWidget::eventFilter. When m_canOpen is false, Enter is still swallowed but does nothing. If there is no current index, the validity check covers it. The header needs the eventFilter override and the openOrder declaration, the orderActivated comment needs updating, and the source needs QKeyEvent included.

The tests should pin down two things. First, with focus on the orders table and a current index set, pressing Return opens the order form dialog, just as a double click does. Second, in the case without the payment right, pressing Return after the double click still opens no dialog. That proves the key path respects the same gate.